When a damaged index node has a child pointer to a very large page number, checking the index tree does not report clean damage. A pointer to the last possible page number can read out of bounds, and other large numbers can force a huge allocation. Any page number a node might name should instead give the usual "cannot open database" error, as other corruption does.

Today `Walk` tracks visited pages in a `std::vector<bool> seen` and grows it with `resize(number + 1)` whenever a number is past its end. Since `number` is a `uint32_t`, a pointer of 0xFFFFFFFF makes `number + 1` wrap to zero. The vector shrinks to nothing, and `seen[number]` then indexes far past the end. A pointer such as 0x7FFFFFFF does not wrap, but it still asks for a bitmap of about two billion bits just because one node was corrupt. The real problem is sizing the structure by the largest number any node names. Widening the arithmetic would stop the wrap but keep the huge allocation. So I'll store visited numbers in an `unordered_set<uint32_t>`, which costs memory in proportion to the pages actually reached. The page-0 check stays as its own early throw, and "reached twice" becomes a failed insert.

After that, a large number reaches `Load`, which has to fail with the database error. In the test's `MemoryStore`, `pages_.at(n)` throws `std::out_of_range`, so it should throw `Error` with `kCannotOpenDatabase` instead. The real page stores probably need a look for the same behaviour. The test should build a tree deep enough for an internal root, set the root's tail to 0xFFFFFFFF, 0x7FFFFFFF and 0, then expect `ReadAll` to throw that error for each.